The tray icon manager polls on a fixed interval. It wakes every few tens of milliseconds for as long as the agent runs, even when nothing has happened. A menu click, a sign-in change or a newly downloaded installer is only noticed at the next tick, and the idle wakeups waste CPU and battery. The loop should sleep until something actually happens: a click on the icon, a change to the sign-in state, an installer becoming ready, or shutdown. Fixed-interval polling should stay only as a fallback.

Today `run()` loops by checking auth, checking readiness, taking at most one menu event, and then calling `clock_.wait(shutdown_, TRAY_POLL_INTERVAL)`. That is a 50 ms sleep that only the shutdown token can cut short. The injected `Clock` exists solely for this wait. I'll let the icon's own wait do the sleeping, because the desktop's messages already end that wait. Everything else that matters can call the icon's `waker()`: the auth state's change listener, a new `watch_installer` hook backed by `UpdaterState::set_ready_listener`, and the shutdown token through `call_on_cancel`.

The `Clock` parameter and member then go away, along with the clock include. Once the loop no longer uses it, a clock-based sleep would just be a second, weaker path. If `call_on_cancel` reports that it cannot register the waker, the idle wait falls back to `TRAY_POLL_INTERVAL`, so shutdown is still seen within that bound. I'm documenting the constant as exactly that ceiling.

There are two edge cases around lost wakes. First, `last_ready` should start from what the menu shows, not from a fresh `installer_ready()` read. Otherwise an installer stored between building the menu and registering the listener would never trigger a rebuild. Second, the loop handles only one event per cycle. When it took an auth change or a menu event, another may be queued whose wake was already spent, so the next wait must be zero.

`set_downloaded_installer` must call the listener only on the first store. Tests should pin down that the icon's wait runs its full length when idle, and that it ends early on a waker called from another thread and on a click or message.